The program-core tests and the dial-window tests each build the same data module by hand: the simulated dial-up service and line, a fake clock, scripted dialogs, recorded notices, a temporary folder with settings, taxations and connection log files, and the data share with its status profile and file. The copies already drift and make each fixture hard to read. The setup should live in one place that both fixtures share. Also, the program-core fixture sets the data directory through the environment, but the process values are already read by then, so "Exception.txt" may not land in the test folder.

Today ProgramCore and WindowFixture both derive straight from the test base and hold their own FakeClock, ScriptedDialogs, RecordingNotices, SimulatedDialUp, SimulatedLine, QTemporaryDir, TSettings, TTaxations, TDataUnits and a TDataShare. Each constructor registers the simulated services, points every store at a file in the temporary folder, builds the data share, and sets the status profile and file. Each destructor tears the share down and clears the service instances. Besides ProgramCore setting the data directory first, the only real differences are what comes after: ProgramCore adds an entry "Casa" on a tariff plus ConnectionReactions, and WindowFixture turns off the hang-up pause and builds DialWindows.

I want both to derive from a shared DataModuleFixture that owns that common part and exposes the same members (dir, dialUp, settings, taxations, data) plus the helpers the tests already use, status() and seconds(). The fixtures then shrink to their differences. I prefer a base class over a free setup helper or a mix-in struct because the tests reach these members by bare name, so inheritance keeps every test body unchanged. I need to check that the shared fixture starts the clock at the same moment both fixtures used, a Wednesday morning, since tariff results hang on it. The headers each file pulled in only for setup can go. ProgramCore probably still needs config/EntryItem.h for Entrys().AssignTax, and so does WindowFixture for its entry helper.

Construction and destruction order matter. The base builds the data share first, so ProgramCore can add its entry, assign the tariff, create the reactions, set the tax on the status and start monitoring. On teardown the derived destructor runs first, so ProgramCore resets reactions and WindowFixture resets windows while the data share still exists. The base then frees the share and clears the services. Both fixtures start monitoring themselves, not the base, because the order matters: the tariff and the hang-up pause must be in place first.

The data-directory problem is separate. ProgramCore sets VESTREL_DATA_DIR, but process values are read once, so setting the variable afterwards has no effect. I'll call InitProcessValues(ExecutablePath()) right after qputenv so "Exception.txt" goes to the fixture's folder. In the destructor I'll unset the variable and call it again, so later tests get the normal directory back instead of a deleted temporary path. A comment should say why the second read is needed.

The tests should not change at all. They should pass against the shared fixture as they did before. Beyond that, a program-core test that raises an exception should find "Exception.txt" in dir, and that is the behaviour the re-read of process values has to guarantee. The window tests should still see the chooser callback and the dialer behave as before, since only where their setup lives has moved.